The focus frame on "&Quit" is supposed to be visible as soon as the window opens, so keyboard users see where focus is before pressing Tab, but at startup it does not appear until a key moves focus. Separately, the computed tab order can depend on the form's current height, which may not be final when keyboard access is set up. Both should behave consistently, whatever the timing.

Right now setUpKeyboardAccess sets Qt::WA_KeyboardFocusChange on the window once, at setup time. Qt probably resets that attribute when the window is shown or activated, so by the time the user sees it, the state that makes Qt draw the focus frame is gone and the frame only appears after a Tab. Setting the attribute earlier or twice would not help. It has to be set when the window is actually shown. I'll install a small event filter object on form->window(), parented to the form so its lifetime is tied to it, that sets the attribute on QEvent::Show and returns false so the event still goes through normally. Because it reacts to every Show, it also restores the frame if the window is hidden and shown again. The cast to QWidget is fine since it is only installed on a widget.

In tabOrder, formTop starts at form->height() and is lowered to the y of any QGroupBox child. Before the form has been laid out, its height may be smaller than where the group boxes sit, so they never lower it and the result depends on sizing. Starting from std::numeric_limits<int>::max() removes that dependency. That needs <limits>, and the filter needs <QEvent>. A test should show the window and check that WA_KeyboardFocusChange is set after showing. It should also build a form whose group boxes lie below its unlaid-out height and check that the tab order comes out the same.